The local history store and the depot store each build their own FindAfter query, their own count query, and their own code that turns a fleet run's row into a HistoryRun. The copies already differ in small ways, such as how an empty end time is read, and every fix has to be made twice. Both stores should build these queries and read run rows the same way, so the SQLite and PostgreSQL paths cannot drift apart.

Right now DepotStore::FindAfter and HistoryStore::FindAfter each take HistoryWhere for their dialect, add "id > ?" with WHERE or AND, append afterId and limit to the values, and end with ORDER BY id LIMIT ?. Count prefixes "SELECT count(*) FROM entries" to the same where clause in both stores. Reading a run row is written out three times: RunOf in the depot, and Run and RunsToSend in the history store. The only intended difference is that the depot passes settings_file and ports through FromServer, and only the depot checks ended_utc for null.

I'll move the FindAfter tail and the count query into shared helpers next to HistoryWhere, both taking the dialect. The run reader will take an optional adjust function instead of each store keeping its own copy. It treats every null text column as an empty string and passes every text column through adjust. This changes two things. SQLite runs now get the null check on all text columns. In the depot, FromServer also runs on the sha256 and the two timestamps. I expect FromServer leaves plain text alone, but I still need to check that before relying on it. The column order (id, settings_file, settings_sha256, ports, count, started_utc, ended_utc) has to match every SELECT that feeds the reader.

Tests should check that FindAfter with and without a filter gives the right WHERE/AND joining and binds afterId and limit last. Count should match the number of filtered entries. An unfinished run should come back with an empty ended field from both stores, and the depot should return the same settings_file and ports text as before.